In databaseBrowser, getTableSFW and getTableRow each build an odbcStatement by hand, call execDirect and return it. The class already has a helper that does exactly that for any SQL text. The duplication should go, with no change to which SQL is run or what is returned.

Both functions do the same three things. They create an odbcStatement on getConnection(), call execDirect with their SQL text and return the statement. The "UA" branch of getTableSFW already hands fields straight to executed(), which probably wraps those same steps. So the other paths can pass the same text to executed(): initStmtStrig(cFs(kind, table, fields), condition) for the general case, and the formatted "select % from % " string for getTableRow. I'm not adding a new helper, since executed() already exists and is already used here.

I still need to check that executed() uses getConnection() and execDirect with no extra preparation or error handling. If it differed, the results would quietly change. Returning its value keeps moving the statement out, as before. A test should check that both functions return a statement whose cursor yields the same rows as before. That includes getTableSFW with and without a condition, and the "UA" kind.